The updater installs each pending package's downloads without checking their signatures, and ignores how the installer ends. A refused or failed update should be logged, shown to the user and kept for retry. The program should still restart, and the updater should exit non-zero.

Today InstallAndRestart returns nothing. It starts each installer, waits for it and ignores its exit code. It raises HvxException only when a step cannot be done at all. So a bad signature, an administrator's refusal or a failing installer is indistinguishable from success. The package's ready file is probably deleted as if the update had landed, and the caller returns 0.

I am changing the signature to return bool rather than raising a new exception. A refused or failed update is an expected outcome, and the user's program must still be restarted afterwards, which an exception would cut short. HvxException stays for steps that truly cannot run. Run then returns 1 when the result is false. The implementation moves command building into a separate helper and drives installation through shared update code, and the locking around installers probably needs another look there. Tests should check that a refused package keeps its ready file, that the program still restarts, that false and exit code 1 result, and that a clean install returns true.